When no MQTT site has fresh values, the fetcher empties the server data file. A chart that is already running keeps showing its last snapshot as if it were current. Instead, the file should still list the site last written, with the new stamp and no values (nan,nan). A running chart then takes that as its newest snapshot and shows no current reading.

Today the loopback test expects that once nothing is fresh, MqttWriteVersion writes one more version and the file is empty (""). A later period with nothing fresh writes nothing. An empty file adds no snapshot, so a chart that is already running never learns that its readings went stale. I want that one write to keep the site last written, Busy, with the new stamp 09:05:06 and nan,nan for the values. The "once" behaviour stays: the next call still returns 0 and leaves the file alone. The log message changes so it names the site and time it lists, and the count of "no site has fresh values" should still be 1.

This only works if the readers treat nan well. I need to check that the chart's server read places such points off the surface, that lock-on never picks them, and that the trend view breaks its line there and keeps NaN out of its statistics. The tests should fix the exact file text and the return values of both calls.